The spectrum analyser view gives the editor no way to record whether reference monitoring is active. The editor needs to set and read back that state on the view, and turning it on must leave the analyser's drawing exactly as it was.

The editor wants to tell the spectrum view when reference monitoring is on, probably so it can keep that state alongside the view. The view has no place to store it. I'll add a setter, setReferenceMonitoring, and a getter, isReferenceMonitoring, backed by a plain boolean member. For now I'm deliberately not letting paint read it. Any visual treatment would need its own design and theme work, and if paint doesn't depend on the flag, turning it on can't affect what is drawn.

The test belongs with the SpectrumPaintingTest cases so it runs under every theme. It builds a fed analyser with makeFedAnalyser, renders it once, switches monitoring on, and checks that the getter returns true. It then renders again and compares the two images with imagesMatch at tolerance 0, so a single changed pixel fails. This guards against someone later wiring the flag into paint without meaning to.